The evaluator currently runs its search for a cycle of definitions on every variable declaration, although only a variable that some object took as a parameter can be reached from another definition. It also keeps a separate table of variables used before their declaration. The cycle check should apply only where a cycle is possible, so declarations are evaluated with less needless work and bookkeeping.

Today the variable table, NInternals::mpVariablen, is a plain unordered_map from name to CObjekt*. Alongside it, the evaluator keeps its own table of variables used before their declaration, and probably uses it to decide when a declaration needs the cycle search. That duplicates what the name table already knows. I want each CObjekt to carry a flag, bAlsParameter, that is set when some object takes the variable as a parameter. A declaration whose variable has the flag clear cannot be reached from another definition, so it can skip the search. I am also replacing the raw map with a CNamenTabelle from namen.h, probably so that lookups and insertions of names go through one place. The definition of mpVariablen changes to the new type as well.

Once the flag takes over, the evaluator's table of early uses goes away. vfnEvaluatorZuruecksetzen then only empties the table of declarations under evaluation, and its comment needs to say so. Every place that uses mpVariablen as an unordered_map still needs a look, to make sure CNamenTabelle offers the same operations. The edge case is a variable used as a parameter before it is declared: it must keep its flag, so the later declaration still runs the search. A test should show that a real cycle through parameters is still reported, and that a declaration no other object refers to evaluates without the search.